Global bank searches are slow and wasteful under load. For every answer, a search builds the full question row and its JSON object, even though most of a question never changes after it is filed. Only its attempt statistics move, as people grade and answer elsewhere. Searches should read just the changing statistics for the ids they return and produce exactly the same JSON, byte for byte, as today. That must hold after local grading, after grading or filing from another process, and after a restart, on both the SQLite and the Postgres stores.

Today a search finds its ids and then loads whole rows through bankQuestions to build each answer object. The search side is being reworked so that a card is written once when a question is indexed. The card holds its fixed members, pre-serialized in sorted key order and split by unit separators. At answer time only the attempts and the score are interleaved into it. For that the store needs a cheap way to get attempt_count, graded_count, correct_count, seconds_sum and trouble_sum for a list of ids. It also needs a way to tell whether anything changed since the index was built.

In SqliteCloudStore I add bankAttempts. It returns one optional per requested id, in request order, empty where the id is unknown. I keep it as a single statement, cached in m_attemptsRead, and pass the ids as one JSON array through json_each. That avoids preparing a statement per list length or binding a dynamic IN list. The statement is finalized in the destructor next to m_dataVersion. The work runs under m_readMutex on the reader connection, like the other reads. Two details matter. First, I reset and clear bindings immediately after stepping, because an unfinished statement would pin its read snapshot. Second, the JSON buffer is bound SQLITE_STATIC, which is fine since it outlives the steps and the bindings are cleared before it goes away. A step that ends in anything but SQLITE_DONE throws a StoreError carrying sqlite3_errmsg. An empty id list returns early without touching the database. Duplicate ids in the request each get filled from the same hash entry.

I also add changeMark, which runs checkLookups and returns m_lookups.dataVersion under the same mutex. The search can compare it to decide whether its cards are stale, for instance after filing in another process. Postgres gets an equivalent bankAttempts using ANY($1::text[]). Whether it needs a changeMark, or whether the interface defaults it to an empty optional, still needs a look.

The test should file awkward questions containing quotes, backslashes, control characters, non-BMP text and empty or non-empty tags. It should search and check that the body is exactly what the JSON writer produces. Each answer should match the store's row with its current attempts after local grading, after grading and filing through another store instance, and after reopening.